The paint test for the measurement view's data list is meant to prove that every change of the rows shows up on screen with no cell left as an earlier paint drew it. It can pass without proving that. The column a change writes may sit outside the visible part of a 1000×700 window, so a stale cell there is never compared. The "all unchecked" case checks and unchecks in one go, so the checked marks are never painted and nothing stale can show. The test should catch these failures, and its comments should say what it checks.

Right now EveryChangeOfTheRowsIsShown runs each case twice: once with the list in its own order, and once sorted by the column named in the case's Sort member, using dbgTankTitleClick on that field's index. It opens the view at 1000×700, loads the files, settles, asserts that staleCells() is empty, applies the change, and checks again. staleCells() compares only what is visible. The horizontal scroll position is whatever the grid starts with, so if the written column lies past the right edge, such as State or Color in a wide grid, a cell the change failed to repaint is never on screen. The unsorted run is then trivially green.

The simplest fix is to scroll the column the change writes into view before the first settle, in both runs. I can call scrollTo on dbgTank with the model index at row 0 and that field. The column that is sorted on is the same column the change writes, so one member can name it for both jobs. Sort no longer fits as a name, since it is used even when nothing is sorted. I'll rename it and compute FieldIndex once, reusing it for the sort click. Scrolling before settle() also matters. The baseline assertion then runs on the scrolled viewport, and the later check compares against a screen that the scroll itself has already painted.

The "all unchecked" case has a separate flaw. It calls CheckAllItems and then UncheckAllItems straight away, with no event processing in between. The checked marks never reach the screen, so after the uncheck the pixels match the last paint and pass even if the uncheck repaints nothing. The checked state has to be painted first. I'd rather not reuse CheckAllItems for this, because "all checked" already covers it and a single bulk path could hide how each row is drawn. Clicking the State cell on each row with CellClicked, which is probably the per-row toggle, and then calling settle() gives every row its own checked paint. UncheckAllItems then has real marks to clear. The loop bound should read RowCount() from cdsSPTank on the list captured for the current run.

The header comment is also out of date. It speaks only of loads and calls the shown pixels the backing store. It should say the test covers every change of the rows. It should also say the shown pixels are the window as the screen holds it, taken without a repaint, and that the fresh drawing is the grid's viewport rendered anew. The comment above the test should say that the written column is brought into view and then sorted by in turn.

What the test then pins down is this: for every case, in both orders, the cells the change writes are visible. Each state the change moves away from has been painted before the change. After the change, no visible cell differs from a fresh render.